Pasted item archives can come from any program. Each picture in an archive is checked against the decoded-picture cap on its own, so an archive holding many small, highly compressible PNGs can still make us decode far more than one cap's worth of image memory. All pictures in one archive should share a single cap, with records beyond it dropped.

Today `unarchive` walks the CBOR list and calls `decode` on each map. `decode` runs `decodeImageBounded` on the image bytes, which bounds one picture, but nothing adds up across records. A solid-colour 4096×4096 PNG is under a megabyte compressed yet decodes to 64 MB, and the record limit still lets many of them through. I considered counting compressed bytes instead, but that is exactly what such pictures evade. So `unarchive` starts a budget of `kMaxDecodedImageMegabytes` in bytes and passes a pointer to it into `decode`. `decode` refuses the record when the decoded image's `sizeInBytes()` exceeds what is left, and otherwise subtracts it. The pointer defaults to null so other callers of `decode` keep per-image behaviour. A record that fails is dropped and the rest are kept, as with the other rules.

The header comments need updating too. A test should build six maps that each hold the same black 4096×4096 PNG, check that the compressed data is under 1 MB, and expect exactly four records back.